Filter tests pass even when the filter hits a sanitizer report, such as an AddressSanitizer error, a leak, undefined behaviour or a ThreadSanitizer warning, as long as the test's exit-code expectations hold. Any such report in the filter's stderr should fail the test, so that sanitizer builds catch real bugs.

RunFilter forks the filter, collects its stderr into result.err, and fills in exit_code or term_signal. Tests then check only what they care about. A sanitizer that prints a report but still lets the expected exit happen goes unnoticed. This happens with UBSan "runtime error:" lines, and with ASan or LSan if the exit code matches. I will scan result.err for the sanitizer markers right after the status is decoded. I will use ADD_FAILURE rather than a fatal assertion, so RunFilter still returns its result and the calling test continues. That means including gtest in the harness. Checking in each test would be easy to forget.

Turning this on will probably expose real problems. One is atoi on the copies argument, which can overflow on a huge value. That needs a clamped parse in the driver. Under TSan, the two-SIGTERM test probably merges the signals, so it needs a skip. The 20 ms gap between successive SIGTERMs also looks too tight under instrumentation, so I will widen it to 100 ms. A test should feed the huge copies value and expect no report.